The workbench editor colours every command word as a command wherever it appears. That includes capitalised words, a second command on a line, and words inside comment lines, even though the compile reads none of these as commands. Highlighting should mark only the command the compile actually reads on each line, so the colours don't mislead the user.

Today every window that sets up the workbench styler calls ConfigureWorkbenchStyler with the sorted command words. The styler then paints any match as a keyword, and the tokenizer has no notion of which match the compile reads. What decides that is the compiler's own reading: TidyLine trims the line and RecognizeCommand finds the command. So the fix is to let the styler ask, per keyword hit, whether the word at that column and length is the recognised command's mnemonic. I want to reuse the compiler's reading rather than teach the tokenizer its rules, so the two cannot drift apart.

The styler gets a filter that depends on the line's text alone. It has to, because painting caches per line. The tokenizer's Collector needs the whole line and its offset. The editor windows and the rendering host should switch to one call that configures both the keywords and the filter. The start column comes from the length the tidy step trims off the front, which is probably leading whitespace plus any number prefix like "10x". The hit must fit inside the mnemonic, so "nopx" still paints "nop". Tests should pin down: capitals not painted, only the first of two commands painted, a non-ASCII leading word blocking recognition, a label after the command, and a numbered prefix.